On a first run with a mailbox whose provider uses sign-in instead of a password, the app says the sign-in has expired. That is wrong and confusing, because the user never signed in. Before the options dialog opens at its sign-in button, it should say the user has not signed in yet. When no provider name is known, both sentences should still read cleanly.

Today every "no usable token" case that is not Passing is reported as TokenTrouble::SignInAgain. That covers the token source finding no account or no kept refresh token, the session having no token source at all, and the provider refusing to renew. FailToken then always speaks SignInExpiredSentence. I plan to split the enum with a NotSignedIn value for the "nothing kept" cases and leave SignInAgain for a refusal. FailToken picks SignInFirstSentence for NotSignedIn. I prefer a distinct trouble over guessing from the error text, because the token source already knows which case it is in. A keyring problem stays Passing.

In the strings, SignInExpiredSentence currently concatenates an empty provider into "Uw aanmelding bij  is verlopen", which reads badly. Both helpers should fall back to a sentence with no name when provider is empty. I also build the string step by step with a std::string, rather than adding const char* to string.

Tests should pin down that the OAuth "never signed in" row now yields NotSignedIn. The session row should pin the exact first-sign-in sentence with "Microsoft". Any other users of SignInAgain probably need a look.